The C API's pn_render_chart and pn_render_image accept a viewport with a negative width or height. They also accept a window whose context is not the one the library made current on the calling thread. Neither case is documented as a caller error, so callers cannot tell what happens. These calls should refuse such input with PN_ERR_INVALID_ARGUMENT and draw nothing, and the header should say so.

Today the header comment on pn_render_chart only says that `window` names the window whose per-window state is used, "the window whose context is current". It lists font loading as the only failure. pn_render_image just points to pn_render_chart. Nothing tells a caller what a negative width or height does. Nothing says what happens if they pass a window whose context is not current, even though the chart keeps vertex arrays under that window. With a mismatched window those arrays could end up in the wrong context. I want the rendering path to check both conditions up front, refuse with PN_ERR_INVALID_ARGUMENT before any OpenGL call, and draw nothing. This header comment has to state both conditions, and the pn_render_image comment should point back to it for that error rather than repeating it. The C++ Chart::render and Image::render docs need the same wording.

Tests should cover these cases. Negative width, negative height, both negative, and INT_MIN are each refused, with the argument index reported, no pending GL error and an empty frame. A window whose context is not current, whether shared or not, is refused, while that window's own chart still draws cleanly.